From the main window there is no quick way to write a note into a contact's notes. The existing notepad command only edits a shared RTF file, so anything jotted there never reaches the contact records. I want a main-window command that opens the note editor on a fresh note. If a contact is currently selected, the note should be attached to it. If the user confirms, the note is saved to the contact notes table, with its plain text stored the same way the contact form stores it. If the user cancels, nothing is stored. Like the notepad, the command should be usable as soon as the window starts.

Today `CreateCommands` maps action names to handlers, and `ActionNotasExecute` opens a modeless `TFormBrimNotesMain` over a file. Nothing writes into `CONTACTOS_NOTAS` from the main window. The notes editor form, `TFormArticulos`, probably already serves the contact form. It takes a connection and a translate callback and edits whatever dataset its `DataSourceMaster` points at. Reusing it is better than adapting the file notepad, which has no notion of a record or contact. It also avoids opening the whole contact form just to add one note.

The handler needs a dataset with the table's shape and no rows. I query `CONTACTOS_NOTAS` with `WHERE ID_CONTACTOS = NULL`. Because a comparison with NULL is never true, the result is always empty, but the columns are there for `append`. If opening fails, I show `lastError()` and stop. I set the editor's title to the translated "Crear", bind the dataset, set `EditMode` to 1, append, and show the caption panel. I fill `ID_CONTACTOS` only when `GetCurrentContactId()` returns something. Otherwise the field stays empty, and the user presumably picks the contact inside the editor, which the header comment should say. If the dialog is not accepted, I cancel the append so no half-built row survives. On acceptance, I derive `TXT` from the rich edit's document through `RtfDocumentAdaptor::plainText`, so it sits beside the RTF as the contact form keeps it. Then I post and apply updates, reporting `lastError()` if either step fails.

Beyond the handler itself, I need to declare it in the header, register "ActionAnotar" in the command table, and add the includes. The action object itself probably also needs to exist in the UI definition, which I still need to check. The main-window test that lists commands ready at start-up must now include "ActionAnotar", since the command doesn't wait for any window. Further tests should pin down three things. Cancelling writes no row. Accepting stores the current contact's id and a `TXT` matching the plain text. With no current contact, the id is left unset.